Preset decoding treats a null inside the "bands" array loosely: a null where a band gain belongs is not rejected as a wrong shape. Null should mean "absent" only for a key that may be missing, such as "bands" as a whole. Inside the array, null is a value of the wrong type, and the decode should fail.

The preset decoding tests already rule this way for keys: a null "limiterReleaseMS" gives the default 80, and a missing key takes its default. "bands" of 3, or an array holding a string, already throws. What the tests do not yet pin down is how null behaves for "bands". Whole-key null should mean no bands, so the decoded list is empty. A null element inside the array probably gets coerced to a number today, when it should be a wrong shape. The DSP settings decoding is getting the same rule at the same time: nulls inside its bands and in a filter's number fail, while null keys stay absent. So the preset decoder's element check needs a look, to be sure null is refused where a number is required.

The tests should fix both halves. In MissingKeysTakeTheirDefaults, decoding with "bands": null gives an empty list. In WrongShapesFail, [1, null, 3] throws std::exception, the same way the existing wrong-shape cases throw.